The test plugin's scripting can send platform commands, post a dispatch to the main thread and set preferences. It cannot yet say anything about how a module window lays out its controls. Tests that check control placement need a script verb that names a module window and logs each child's control ID and its on-screen rectangle in screen pixels, followed by an end marker. If the window is unknown, it should log a clear "none" line instead.

RunScriptLine splits each line into a verb, a name and an argument, and dispatches on the verb: "platform", "dispatch" and "pref". None of these gives a layout check any way to see the actual window tree of a module. The host already answers LIBPLATFORM_COMMAND_GET_MODULE_HWND through the channel. So the plugin can build a TERObserveData1 with that command name, put the module name in text, set sender to g_channel->id and send it. It then reads the returned window field, which is the same way the existing platform commands talk to the host.

With the HWND in hand I walk the direct children using GetWindow with GW_CHILD and then GW_HWNDNEXT, rather than EnumChildWindows. EnumChildWindows would also descend into grandchildren and would need a callback. Direct children in z-order are what the layout cares about, and a plain loop keeps the output order predictable. For each child I log "child", the GetDlgCtrlID value and the GetWindowRect coordinates, which are in screen pixels. After the loop I log "children done" so a test knows the list ended even when there are no children. If the host returns no window, I log "children none" and stop.

The verb only uses name; any argument is ignored. The header comment needs a new entry describing the verb and its output format. A test should pin down three things. It should check the "none" line for an unrecorded name and the "done" terminator. It should also check that a known module window yields one "child" line per direct child with the expected IDs and plausible rectangles.